The on-screen keyboard form makes its inner text box and an index-based key accessor public, so callers and tests reach into its widgets directly. It should expose only its real interface (text, caps state, keys by tag) and keep its widgets private. The calculator forms should get the same treatment.

Right now frmTeclado declares txtTexto as a public QPlainTextEdit pointer, next to texto() and setTexto(). It also has imgTeclado(int), which returns the entry of m_teclas for a raw key code. The tests use both to move the cursor and to check whether keys like 0, 1001 or 1048 are pressed. That ties outside code to internal layout details that the form should own. I'll move txtTexto into the private section with the other members and drop imgTeclado, leaving tecla(tag) as the public way to find a key. I'm not adding a getter for the text box, since that would just keep the leak under another name. Both calculator forms expose their display label and imgCalc in the same way, and one of them also its description label, buttons and timer, so they need the same change.

Tests still need to reach the text box and specific keys. They can find them by object name through the fixture's hijo<T>() helper, using "txtTexto" and "imgTecla" plus the code, so those object names have to be set and kept stable. The tests should still pin down the same behaviour. SHIFT makes only the next key upper case, and pressing it twice cancels it. The MAY lock also shifts punctuation, and a one-shot key leaves the lock on. CTRL on the symbol layer does not arm the one-shot key. Cursor insertion and deletion of a selection should still be covered, now through the looked-up text box.